The desktop app and the terminal update run each wire up a client install or repair with their own set of callbacks: fetch progress, hashing progress, the delta plan, the fall back to the whole archive, the "already intact" verdict. Each also works out by itself what to say once the install is done. The two copies already differ in shape and can drift in wording and behaviour. Installing a client should instead report one common stream of progress and hand back a clear result of what happened. Then both front ends show the same plan, fallback reason and final message, and new situations only have to be handled once.

Today `App::installClient` builds a `DeltaWiring` with separate lambdas for `progress`, `checkProgress`, `planned`, `wholeArchive` and `archiveInstead`, plus an `intact` lambda and `keepExtraFiles` set only for a repair. It passes `installClientRelease` a download lambda that calls `downloadArtifact` with `kClientDownloadLimit` and the resume state, and a commit lambda. On the side it keeps a mutable `outcome` string and an `intact` flag that the lambdas fill in. The ready message is then built from those two plus `repair`. The terminal path has its own `downloadClient` and its own tangle of `fetching`, `fromDelta`, `checking` and `intact` flags doing the same job. Neither front end can trust that the other reads the situation the same way.

I want the release installer to emit typed update events and return a result that says whether the client was installed, repaired or found intact, with enough detail for a shared `outcomeText` to phrase the follow-up. The app then keeps one `render` function that switches over the event kind under `mu_` and updates `state_`. The ready message comes from the returned kind. I considered keeping `DeltaWiring` and just adding callbacks for resume and fetch start. But that keeps the captured-by-reference `outcome` string in every caller, and the wording of the result stays each caller's business. Returning the outcome removes that state completely. A `switch` without a `default` over the event kind also makes the compiler flag a front end that forgets a new kind.

The mapping has to keep today's behaviour. Checking sets `CanCancel` and the written/total counters. When planned, a repair with zero changed files stays silent because its verdict follows at once. Otherwise it switches to `Downloading`, makes the fetch cancellable, resets `Written` to 0, sets `Total` to the summary's fetch bytes, and shows the repair or delta plan text. The whole-archive event sets the message from the fallback reason. The old code did that whether or not a delta was tried, and the only difference was whether the reason appeared after the ready message. Now that difference has to come out of the returned outcome: a first install, or a release with no index, must still give the bare ready message. A resumed download should count the kept bytes from the start. Installing and intact need nothing in the status line, because the commit step and the ready message cover them.

The fetch-start and fetch-progress events now carry what `downloadArtifact` used to do for the app. The fetch lambda goes away and `installClientRelease` does the download itself. I still need to check that it keeps `kClientDownloadLimit` and the resume handling, and that the phase change `downloadArtifact` may have made is covered by the fetch-start case. The same goes for `keepExtraFiles`: it has to follow from `.repair` inside the installer now.

For the headline, intact gives an empty headline, repaired gives `kClientRepaired`, and anything else gives `kClientReady`. These join with the outcome text by the same rule as before: either part alone if the other is empty, otherwise both with a space between them. `persistDirectory` still runs afterwards, and errors now come back through the result's `error()`.

Tests should pin down the ready message for each case:
- a plain first install gives just `kClientReady`;
- a delta update gives the ready message plus what was fetched;
- a fallback after a delta was tried gives the ready message plus the reason;
- an intact repair gives only the intact text;
- a repair with zero changed files leaves the phase unchanged when planned.

On the terminal side, the tests should check that a fallback with no delta tried prints nothing, and that a fallback in the middle of a fetch reopens the progress bar.